When reading a disc's data file stops early, because of a bad lyrics line or a bad program entry, the play state is already protected: a later save leaves PlayTime and PlayType as the file has them. The program is not protected. A full save after such a cancelled read writes the partly read or empty program over the one in the file, and the user's program is lost. A full save should keep the file's program untouched unless it was read in full. When the program editor saves explicitly, the program it shows should still be written.

Today `saveInto` writes the Program entry whenever `hasProgram(part)` holds, and that includes `dpAll`. The play state has a guard: `playStateKnown` is cleared in `NewDisc` and set only once the read gets that far. The program has no such flag. A read that stops on a bad lyrics line never reaches the program, so `ProgramCount` keeps whatever it held before. A read that stops partway through `program=3, 1 ,2` leaves a partial list. In both cases a `dpAll` save then writes that wrong program over the good one in the file. I'll add a `programKnown` flag that follows the same pattern as `playStateKnown`. `NewDisc` and the no-file path set both flags together. The reader clears each flag at the start of reading its part and sets `programKnown` only after the program loop finishes. The save writes the program for `dpProgram` every time, because the editor shows and owns that list, and for `dpAll` only when `programKnown` is set. Hiding the editor's save behind the flag would lose edits the user can see, so it stays unconditional.

While doing this I'll make `loadFrom` and `saveInto` public as `LoadFrom` and `SaveInto`, since the reworked fuzzer probably loads and saves in memory through them. The existing test should go over both cancel cases: a bad lyrics line, where the program line is `Program=1`, and a bad program entry. After the play-state save, it should also run `Save(dpAll)` and check that the file still has the original program line byte for byte, next to the play-state checks.